On the abacus build screen, when the number is shown as three coloured parts, the large-text setting has no proper effect: the parts stay at their design size while other text on the screen grows. They should grow together with large text, as far as the box holding them allows, and never shrink below the design size. The screen should also report what problem it showed and what answer the child gave, as other exercise screens now do. Number words should follow the language the rest of the program uses for words.

Today `showTheNumber()` sets each coloured part to a fixed design font (Arial, 48 for digits, 24 for words). `placeParts()` then only measures the three texts and lays them side by side inside `partsBox_`. Nothing scales these labels with large text. If the screen's general text scaling reached them, it would probably grow each part on its own, with no regard to the box width or to keeping the three parts the same size.

So I first mark each part with `textsize::keepOwnFont` when I create it. I expect this to keep the shared scaling away from these labels, but I still need to confirm that in the TextSize code. Then `placeParts()` sizes them itself. It starts from the design size times `textScale()`. It steps down by 5% while the combined width of the three texts, measured at one shared size, is wider than the box less 8 pixels. It stops at the design size. All three parts then get that one size before the existing width and position arithmetic runs.

The design size has to be remembered somewhere. Reading it back from the font would compound the scaling each time the screen is rescaled. So `showTheNumber()` stores it as a `partsPoints` property on each part before setting the font. `placeParts()` reads it from part 0, and falls back to the current point size if it has never been set. The fallback covers a rescale that comes before any number is shown. There are two edge cases. If the design size is already too wide, the loop steps down until it reaches the design size and stops there, so the text stays at design size. A scale of 1 means the loop does not run either, so the parts keep the design size; a scale below 1 also skips the loop and leaves them below it.

Besides this, the screen gets `problemShown()` and `answerGiven()`, probably for the new per-screen report that the other screens are also gaining. With a single `number_` label, the problem is that label's trimmed text. With parts, I join them in reading order. Part 0 always comes first; then parts 2 and 1 when `unitsFirst_` is set, otherwise 1 and 2. This mirrors how they are laid out. The answer is the abacus model's value. The call to `numberInWords` changes to `state.wordsLanguage()`, matching the other screens that make the same switch.

A test should cover several cases. With large text off, the parts keep the design size. With it on and a short number, they grow to the scaled size. With a long worded number in a narrow box, they end at or above the design size and fit within the box width less 8 where that is possible. Repeated rescales must not change the result. `problemShown()` should give the parts in the right order for both values of `unitsFirst_`.